When the install cannot write the package's record ahead of the command registry, it still replaces the registry and carries on. A line replaced that way can never be restored. The install should stop before anything changes, name the record, and leave the installer for another try.

Today UpdateCommandRegistry calls `before_commit` as a void hook and then commits the replacement no matter what. The hook UpdateRegistry passes writes the run record ahead of the registry, so a failed record write is invisible. WriteRunRecord(false) only reports a failed write when `final` is set, so the ahead-of-registry failure is simply dropped. The registry is then changed without a record to undo it. The test's old expectations confirm this: the registry differed afterwards and the other work went on.

I'll make the hook return bool and have WriteRunRecord return whether it saved. When not final, it records the reason via AddFailureReason. When the hook returns false, UpdateCommandRegistry returns a new RegistryWrite kHeldBack without committing, and the scratch file goes away with the replacement.

I prefer this to having the caller write the record before calling. The record has to be written after the merge has filled RunRecord but before the commit, so the hook is the right point.

UpdateRegistry has to treat kHeldBack separately. It should undo the record and return "Error writing File " plus the record path. Because that message is built at runtime, the return type becomes std::string, with an empty string meaning success. The existing hook-based test needs to return true. The uninstall test should then pin down that the whole tree stays exactly as it was.